A host has no way to stop a statement that runs too long or never ends: once SQLite starts working, the call only returns when the statement finishes. Also, a run that scans a table and then keeps working on it sees rows that it, or another program sharing the file, inserts along the way, so the set of rows it works on changes under it. Hosts need to be able to cancel a running statement, which should then fail with error 18 ("User interrupt occurred"). They also need to freeze which rows of a table a run sees, so that later inserts stay invisible and rows deleted since raise 3021.

Today DBEngine keeps only a busy timeout, a statement observer and the list of databases it has opened, and hands the first two to each DatabaseCore it opens. Nothing asks the host anything while a statement runs, so a runaway query holds the thread until it completes. Database lets a caller read table definitions and open Recordsets, but every Recordset and query reads the table as it currently is.

For cancelling, I will store a std::function<bool()> on the engine, set through SetInterruptCheck and read through GetInterruptCheck, and pass it into DatabaseCore::Open next to the observer. The core can then install it as SQLite's progress handler, checked every kProgressSteps (10000) virtual-machine steps, so a true return ends the statement with 18. I am taking the same approach as the observer: only Databases opened after the call get the check, and nullptr means statements run to their end. The check is called on the thread that uses the Database, which is the only thread the engine supports anyway.

For the row set, I considered holding a read transaction open as a snapshot. That would also freeze column values and tie up the file, and a filter on the highest rowid would break when rowids are reused. So FixRows takes a shared, immutable vector of rowids (RowIds, which needs <cstdint>) that one scan reads at the start of a run. Many handles can share it without copying. The core keeps the rowids in a temporary table on each reader connection, which is why Connect needs to know whether it opens a reader. In query text, the table name then stands for the fixed rows only, while columns still read their current values. Tables without a rowid, or unknown tables, are left alone, and the core requires that no Recordset is open when rows are fixed. Tests should check that a check returning true raises 18, that rows inserted later stay hidden from both table-type Recordsets and queries, and that a deleted fixed row raises 3021.